When error bars are switched on, a fainter-than estimate gets a bar like a real measurement, wherever it carries a positive, finite σ. A fainter-than value is only a limit, so it should get no error bar. Otherwise the plot suggests an uncertainty around a brightness that was never measured.

Today HasBar decides whether an observation gets an error bar by looking at the error alone: a σ that is positive and finite qualifies. InDrawingOrder then draws each group's bars before its markers when bars are shown. TExploreObservation has a FainterThan flag, and HasBar ignores it. An upper-limit estimate that happens to carry an Error value is therefore drawn with a bar around a magnitude it does not actually have. I could have the bar-drawing callers skip limits, but HasBar is the single predicate that says whether a bar exists. The simplest and most consistent fix is to check !o.FainterThan first in HasBar and extend the SetErrorBars comment so the public contract says limits get no bar.

Edge cases: a limit with NaN or zero error already had no bar, and nothing about that changes. A normal observation with a good σ keeps its bar. Whatever else calls HasBar, such as bounds or extent calculations, probably also stops counting a limit's bar, which is what I want, but I still need to check those callers. A test should pin down that a fainter-than observation with a finite positive σ draws no bar while an ordinary one with the same σ does.